Restarting can lose terrain or bring back agents. With Terrain set to User-Defined and no terrain defined yet, Restart opens the terrain file chooser. But it has already wiped the field's terrain, so cancelling or picking a file it refuses leaves an empty field, and a save then writes no terrain. A good file should replace the old terrain, not add to it.

Separately, any fresh deployment brings back agents taken off by right click, so the restarted force no longer matches what a save writes. A restart should keep the field's terrain unless a file replaces it, and should deploy hand-edited forces as saved.

Today, a random deployment in `SetupBattlefield` frees every cell. It keeps terrain only when `TerrainMode == 2` and `CellTerrainDefined == 1`. When the mode is User-Defined but nothing has been defined, the cells are cleared first and then `LoadTerrainFromFile` runs. That function returns early on a cancel, a refused file, or in a batch run that already asked, so the field is left bare. Its own comment says batch runs are then left without terrain. That is the loss the user sees: load a scenario with terrain, switch to User-Defined, restart, cancel, and the terrain has gone.

I want User-Defined to mean "keep what the field holds unless a file takes its place". So I base `keepTerrain` on `TerrainMode == 2` alone. I let `LoadTerrainFromFile` do the replacing itself: once a file has been read successfully, it turns every cell marked `CellTerrain` back to `CellFree` and resets every `TerrainType` to `OpenGround`, over the full `MaxBattleSize` range, before writing the records. Clearing only after a successful read is the whole point. Clearing up front in `SetupBattlefield`, as now, cannot tell a cancel from a success.

After the branch, I apply the marking loop in every case rather than only the defined one: any cell with `TerrainType > 0` becomes `CellTerrain`. That covers terrain just read, terrain kept from before, and passable terrain an agent stood on, which carries a free mark over a non-zero type. I update the batch comment to say later runs keep the field's terrain. That matches the new behaviour, since the early return now leaves the kept cells alone.

The second problem is hand edits. The block after deployment zeroes `HandRemoved` for every deployment except hand placement, which brings back every agent a right click took off. The saved scenario, though, is meant to reflect the edited force. Instead, for a random deployment outside playback and replay, I call `RebuildHandEditedForces` before drawing anything. Playback and replay only show stored positions, so they must not rebuild. That function drops the removed agents from the counts and rebuilds the forces from the scenario seed, then restores the running generator, so the deployment that follows draws from where it stood. The old reset narrows to `AgentFileDeployment`, which calls `ForgetHandEdits`, because an agent file defines the force outright. `InitializeForces` will take hand edits in too, except under hand placement.

The view needs matching care. Removing an agent should leave the cell's terrain and redraw it as terrain if its type is above open ground. Terrain editing should treat a free cell with a terrain type as terrain, so a click removes it. `HoldsTerrain` probably expresses that, and the tests use it too.

A test should start from a bench file with known terrain, 540 cells by the block arithmetic, then switch to User-Defined and restart three ways. A cancel and a refused file must both keep 540 cells with the expected types at the block centres. The small terrain file must leave exactly its three cells, with the old Lava cell back to open ground. Each case should check that the chooser opened once and that a saved scenario's `num_elements` matches. A separate test should check that an agent removed by right click stays removed across a restart and that the save's counts agree.